Each file finished makes the progress line look up that file's size on disk. That costs a system call per file, which a folder of many small files notices. The MB/s figure should come from the text actually read, so for a PDF it counts the text rather than the file, and the header comment should say so.

Today `FilePrinting::Done` takes the `InputFile`, calls `std::filesystem::file_size` on its path and passes the result (0 on error) to `FileDone`. It only does this when the line is shown. I would rather count the bytes of text the reading already holds. So `PrintedFile` gets a `textBytes` total that grows in the `texts` callback by each text's size. `Done` then takes the `PrintedFile` instead of the input, and `<filesystem>` goes away. I drop the `shown()` early return, so the figures probably keep accumulating before the line first appears; that is worth a look in `ProgressLine`.

Zip entries are the tricky case. They are prepared on their own workers, and the text is moved away for reuse. So I capture its size first and add it inside the returned closure. That closure runs on the reading thread in order, so `file` is touched by one thread only. A file that fails partway reports the text read before the error. A test should check that the bytes reported equal the summed text sizes: a PDF counts its text, not its file size, and each zip entry is counted exactly once. The comments on `bytes` and `FileDone` change to match.